The search command-line tool has no way to report which version is installed, so users and scripts cannot check it without guessing. Add `-V` / `--version` so asking for it shows the version, and list the option in the help text next to `--help`.

Today the option table `kOptions` knows `--help` with short form `h` and `--verbose` with `v`. Each entry has a long name, an optional short letter and a flag for whether it takes a value. `parse` walks the arguments and sets fields on `QvSearchOptions`, such as `options.help` and `options.verbose`. Nothing accepts a version request, so `-V` or `--version` is probably rejected as an unknown option. I'll add a table entry for `--version` with short letter `V` and no value. I'll also add a branch in `parse` that sets `options.version`, plus a usage line. I'm using capital `V` because lowercase `v` already means verbose.

The parser only records the request, the same way `help` works. So `options.version` has to be added to the options struct, and the caller that acts on `options.help` also needs to print the version and exit. I still need to check where that happens and where the version string comes from. Tests should pin down that `-V` and `--version` both set the flag, that `-v` still means verbose, and that `--version` takes no value.